The four-channel look-ahead limiter is slower than it needs to be in the audio callback. Each sample runs through the peak detector and the gain law by reading and writing member state. Each channel's delay line is a separate heap allocation, so a single frame is spread over four places in memory. A non-finite input sample, NaN or infinity, can also lodge in the peak detector and spread into the output. The per-block cost should drop, especially on x86 with SSE2. Non-finite input should be treated as silence. The limiting result must stay the same.

Right now the limiter keeps one delay ring per channel: delayLines is an array of four separately allocated float buffers, reached through delayLine(ch). stepGain updates gain, attackTarget and the settle state directly on the members. The peak detector also works on member fields: ringPos, blockIndex, blockFill, otherBlocksPeak, currentBlockPeak and the rest. The hot loop also writes through the caller's float pointers. Because those writes could alias the members, the compiler has to reload and store that state on every sample. That, plus four scattered rings, is probably where the time goes.

I will change the delay storage to a single allocation of delayCapacity frames, with channel ch of frame f at f * 4 + ch. One frame then fills a 16-byte lane and can be loaded or stored as one SSE vector. The constructor's allocation check loses its per-channel loop, and reset clears one buffer. I will pull the detector and gain state into small local structs, WindowState and GainState. loadWindowState and storeWindowState move them in and out of the members around a block, and pushWindowPeak and stepGain work on the locals so they stay in registers. I prefer that to marking things restrict or copying the channels first, because it keeps the state changes local and explicit. Alongside a scalar processEachChannel, an SSE path, processFourChannels, is compiled only when __SSE2__ or _M_X64 is defined. It has its own outputsSumToZero for the gainReadout rule that reports 1.0 when the block's outputs summed to 0. Other builds keep only the scalar loop.

Edge cases to cover: a NaN sample fails every comparison, so a NaN or infinite sample would stick in the detector, and 0 * inf spreads NaN through the interpolation. The new finiteOrZero helper treats those samples as zero. Any code that indexed per-channel rings needs the new stride, and the interpolation must read f * 4 + ch. processWithoutDelay probably needs a look as well. The legend comment must describe the interleaved layout.

Tests can use a friend LookaheadLimiterTestAccess to reach private state. They should check that the SSE and scalar paths give matching output and gainReadout. They should also check that NaN and infinity inputs leave finite output, still no higher than the ceiling. The demo's rule stands: the output peak must stay at or below 1.0.